The test for one program starting another through the timer macro registers its own "ProgramStart" macro that forwards to "StartIS". Because of that, it cannot show that the add-in starts the next workbook by itself. The test should pass using only what the add-in provides.

Today the test AProgramStartsAnotherByTheTimerMacro does four things. It saves next.xlsx, registers a "ProgramStart" lambda on t.app that increments a counter and calls t.app->run("StartIS"), and then runs a STARTIS step. Finally it checks that exactly one macro, "AutoStartIS", is scheduled. After runDueMacros(true), it expects the counter to be 1, next.xlsx to be open, and F1 on its Program sheet to hold 7. The hand-made macro is probably standing in for behaviour the add-in should supply. As long as it is there, a passing test says nothing about whether the scheduled AutoStartIS reaches the real start path.

I will drop the registered lambda and the started counter. The test then depends only on the add-in: one scheduled "AutoStartIS", and after the due macros run, next.xlsx is open with F1 = 7.0. Whether the add-in's own handling of AutoStartIS already starts the program without that helper still needs a look before the reduced test can be trusted.